Horizontally mirroring a 24-bit image is slower than it needs to be. Each pair of pixels is swapped through a generic range swap indexed by column. The per-row pixel reversal should be made cheaper, and the mirrored output should stay exactly the same.

In `mirror`, each row of a 24-bit DIB walks two column indices inward from the ends. For every pair it calls `std::swap_ranges` over three bytes, recomputing `size_t(a) * 3` and `size_t(b) * 3` offsets each time. For a three-byte swap, that generic call and the index arithmetic are probably more overhead than the work itself. The 8-bit path already uses `std::reverse`, but nothing that simple reverses 3-byte pixels. I'll walk two byte pointers from the row start and from the last pixel, stepping by 3 while `a < b`, and swap the three channel bytes through locals. This keeps the pixel order intact and avoids repeated multiplication.

On edge cases: with odd widths the middle pixel must stay untouched, because `a == b` stops the loop. Width 1 never swaps. The row padding past `width * 3` must not move. Width 0 needs a check: `v.width - 1` would form a pointer before the row, so the bounds checks that run before this loop still need a look. A test should compare mirrored output against a naive reference for even, odd and 1-pixel widths.